When a test opens a file dialog that it never scripted, nothing stops it. The test-wide listener already fails tests that open an unexpected print or save dialog. Unexpected file dialogs should fail the same way, and the failure message should name the dialog's title so it is easy to find.

The StrictDialogs listener runs before each test. It resets TestDialogs and installs a save chooser that calls ADD_FAILURE with "a save dialog nobody expected" and returns false. Its comment says it does the same for print dialogs, and it also hooks Application->OnException. File dialogs are not covered. A test that opens one by mistake probably falls back to whatever default chooser is in place, so it could pass without anyone noticing, or even block.

I follow the existing pattern: include the file dialog header and install a file chooser through SetFileChooser in OnTestStart. It records a failure that includes dialog.Title and returns false, as if the user cancelled, so the code under test goes down its cancel path instead of hanging. Because the chooser is installed before every test, whatever an earlier test set is overwritten. I still need to check that SetFileChooser exists with this signature and that TFileDialog exposes Title. I update the header comment to mention file dialogs. A test should confirm that opening an unscripted file dialog fails the test and that the message includes the title.